The triangle menu's Pick lattice count still walks the triangle line by line along the shorter side of its bounding box. For a triangle spanning the whole 32-bit range that means 2^32 lines and seconds of waiting behind a progress dialog with a Cancel button. The count should come back at once whatever the size of the triangle, so the dialog and cancellation can go. The old per-line count should stay around as a reference to check against. The benchmarks should show the new count beside the old one and the plain scan, including the hardest and random 32-bit cases.

Today CountLatticePoints takes a triangle and an optional CountProgress callback and returns an optional TPickCount. It walks every line of the bounding box's shorter side and calls progress every kLinesPerProgressCall lines, which is 2^20. It comes back empty when the callback says stop. The benchmark file reflects this. It has separate hand-written functions for the scan over Box12k, the count over Box12k, Million and Whole32, and a Whole32 run that counts progress calls. It also has a cancel benchmark that measures how fast the count stops. The per-line cost is the root problem. kWhole has 2^32 lines, so no amount of constant-factor tuning makes it instant.

I am replacing the walk with a closed-form one. The points of the closed triangle are counted column by column as sums of floors, and each such sum is folded with the usual Euclid-like reduction over (a, b, m). Boundary points come from gcds of each side's rise and run. The interior is the difference, not a value derived from the area, so Pick's theorem stays an independent check of the vector product. The number of steps is logarithmic in the coordinates, a few dozen at most. I could instead keep the line walk and divide by lines or tune the FloorStepper, but the cost would still grow with the box. The reduction needs unsigned 128-bit intermediates, hence a UWide alias in the implementation.

With no long count there is nothing to report or cancel. The signature becomes plain TPickCount CountLatticePoints(const TLatticeTriangle&), and the CountProgress type and kLinesPerProgressCall go. In TForm1::N3Click the Progress dialog, the unique_ptr report and the early return on cancel all disappear, and the count is used directly. Tests lose their Count wrapper that unwrapped the optional. The old per-line count moves into the reference namespace as reference::CountLatticePoints, next to the other kept-as-was code.

For the benchmarks I collapse the duplicated bodies into one Time helper that takes a function pointer and a triangle. Thin BM_Scan, BM_PerColumn and BM_Count wrappers are registered with BENCHMARK_CAPTURE per triangle. The scan runs only on Box12k with two iterations. The per-column count runs on Box12k, Million, and Whole32 once in seconds. The new count runs on all of those in microseconds. Both cancel and progress-call benchmarks go, since their subject is gone.

Two new cases matter. The worst input for a Euclid-style reduction is consecutive Fibonacci ratios, so I add kFibonacci from kMin with offsets 1836311903, 1134903170 and 701408733. These give side slopes of neighbouring Fibonacci numbers, the most rounds 32-bit coordinates allow. I also add BM_Count_RandomWhole32, which fills 1024 triangles from mt19937 seed 1 over the full int32 range and cycles through them. That gives a per-triangle time for typical input rather than a single crafted one. The file now needs Reference.h, <random> and <vector>.

The tests should pin down agreement on every input, not just timing. That means agreement with the point scan on small boxes and with the per-column reference on medium ones. On huge triangles it means agreement with the gcd-plus-Pick oracle. PickArea should equal the vector area for every triangle, with zero interior for degenerate ones. The random source should deliberately produce flat triangles, upright and level sides, repeated vertices and shuffled vertex order. Those are the edges where floor sums and boundary subtraction most likely slip.